Clipped bitmap fills render wrong whenever the fill's shape is larger than the picture. Today the picture is drawn once inside the shape and everything past its edges stays unpainted, so the background shows through. The wanted behaviour is that the picture's edge pixels stretch outwards on every side: rows above and below repeat the top and bottom rows, columns to the left and right repeat the side columns, and each corner pixel fills its corner. This must hold for sharp and smoothed fills at every quality. Smoothed fills must also not fade to transparent at the picture's border.

Right now `paintFill` handles a clipped bitmap by saving the painter and clipping to the fill's path. It then applies the brush transform and calls `drawImage` at the origin. Nothing is painted outside the picture's own rectangle, and the header comment even says so. Content that relies on a clipped bitmap's edges carrying on past the picture ends up with white gaps. The existing render test pins exactly that: white to the right of and below the picture.

Qt's texture brushes only tile, and `drawImage` draws the picture once, so neither gives clamp-to-edge directly. I can get it by painting the border myself. In picture space I split the area around the picture into a three by three grid and fill the eight outer cells. The top and bottom cells in the middle column use a brush made from the picture's first or last row, width by one. The left and right cells use the first or last column, one by height. The corner cells use a single pixel. A texture brush is anchored at the painter's origin, which under the brush transform is the picture's top-left. Because of that, a row strip tiled vertically lines up pixel for pixel with the picture's columns, and the same holds for the column strips horizontally. To know how far to go, I map the path's bounding rect back through the inverse of the brush transform and pad it by one pixel. I make sure the outer bounds never fall inside the picture, so a side the shape doesn't reach gives an empty cell, which I skip. The cells share edges exactly, so I turn antialiasing off to avoid seams. This stays within the outer save and restore, so the painter's state is still handed back as it was.

Smoothed fills have a second problem. Bilinear sampling reads half a pixel past the picture's edge, where there is nothing, so the border pixels blend toward transparent. That would leave a faint line between the picture and the repeated border. I fix it by drawing a copy of the picture with a one-pixel border of repeated edge pixels, placed at (-1, -1) and clipped to the picture's own rectangle. The interpolation then sees real edge colours, and the clip keeps the extra ring from overlapping the border cells. Sharp fills keep the plain draw.

Building that padded copy on every paint would be wasteful, so I keep the last one in `Caches`, keyed by the source image's `cacheKey()`. That means `paintFill` can no longer be static. `withEdgesRepeated` becomes a member, while `paintClampedBorder` can stay static. A one-entry cache is enough when the same bitmap repeats frame after frame. Alternating bitmaps just rebuild each time, which is no worse than having no cache. I build the padded image with `CompositionMode_Source` so transparent pixels are copied, not blended. The header comment describing clipped fills needs updating too.

One edge case still needs a look. If the brush transform is degenerate, `inverted()` falls back to the identity, and the reach I compute is probably meaningless. Also, `picture.copy(source)` allocates a small image per cell on each paint; that is acceptable for now.

For tests, I rename the existing case and flip its expectations: right of the picture shows the last column, below shows the last row, and beyond both shows the corner pixel. I check points far out, not just next to the edge. A second test places the picture's corner in the middle of a square so the fill overruns all four sides. It checks points around the picture at both Low and High quality, so the sharp path is pinned at both.